When the daemon starts for the first time and cannot write its generated TLS certificate file, it just prints the generic "no TLS context" failure and exits. The administrator gets no hint whether the directory is missing, the disk is full, the file system is read-only or a sync failed, so they cannot tell what to fix. The startup failure message should end with the system's description of the failed write's error when that is the cause. It should say nothing extra when no file was generated, or when key or certificate creation itself failed.

Today write_certificate_file returns only 1 or 0. When replace_file_contents fails to place the file on the disk, the function cleans up and returns 0. In the kReplaceDirUnsynced case it also unlinks the file. Nothing else comes out. create_tls_context folds that 0 into a null context, and the caller cannot tell a failed write from a corrupt existing file or a key that could not be made. The reason is there for a moment, as errno right after replace_file_contents, which probably leaves it set on each of its failure paths. I need to keep that value before unlink or any later cleanup overwrites it.

I will add an optional out parameter that defaults to nullptr, so existing callers and tests keep compiling. Both functions zero it first. It is set to errno only when the write result is not kReplaced, so a key or certificate that could not be built still reports 0. create_tls_context passes it through only on the branch that generates a file. An existing file, whether loaded or refused, leaves it 0. TlsContext stores the value in a member and exposes it. The daemon's fail() gains a reason argument and appends ": " and the strerror_r text when the reason is non-zero. This gives one clear reporting path, rather than having the TLS code print anything itself.

Tests should pin down several cases. A first start that succeeds reports 0, and existing files report 0. A missing directory reports ENOENT and leaves nothing behind. A file size limit smaller than the roughly 3 KB of key and certificate reports EFBIG. In the directory-sync test, a refused sync reports that sync's errno, and a refusal counted as synced reports 0. A small helper for setting the size limit is needed in the test support code.